Long (32-bit) columns read from Access catalogues come out wrong when the top bit is set. Access shows such a value as negative, but we read it as a large positive number. That corrupts identifiers and any other Long that is below zero. Reading a Long should give the same signed value Access shows, and a test should guard it.

For a four-byte column, wholeNumber returns mdb_get_int32 straight as a qint64. libmdb hands those bytes back unsigned, so a stored -318767102 is widened to a positive value near four billion. The 16-bit MDB_INT case already goes through short() to keep its sign. The four-byte default case has no such cast. My fix is to narrow to qint32 before widening, with a comment saying libmdb gives the value unsigned and a Long is signed. I prefer this to any later reinterpretation because the sign belongs to the column type, and it matches how the Int case is handled.

The test takes the v6 catalogue and copies its bytes into a QTemporaryDir. It sets byte 294524, the top byte of collectible 2's IdSerie (currently 2), to 0xED. It then opens the copy with DBEngine::OpenDatabase and selects IdSerie for IdParabd = 2. The expected value is -318767102, which is 0xED000002 read as signed. The test needs the new includes for QTemporaryDir, db_engine.h and the test path helpers (readAll, writeAll, accessCatalogue).